When Convert All runs over several rows whose output files already exist, the user has to answer an overwrite question for every row. There is no way to say "yes to all" or "no to all" once and let the batch go on. A batch should ask once and let that answer cover the rest of the rows, while still allowing per-row Yes or No. Message backends that only know yes and no, such as the terminal's, must keep working and simply ask plainly. Tests need a way to script these batch answers.

Today every question goes through MessageBackend::Ask, which returns a bool. The scripted test backend queues bools and answers No once the queue runs dry. A bool has no room for "to all", so Convert All can only ask about each row in turn. I want a four-way answer (Yes, No, YesToAll, NoToAll) and a free function, AskYesNoForAll, that callers use the way they use AskYesNo.

I won't widen MessageBackend itself, because every backend would then have to implement the batch question, including the terminal one, which has no "to all" button. Instead there is a separate BatchQuestionBackend interface, declared in batch_question.h. AskYesNoForAll takes the backend in use and tries a dynamic_cast to that interface. If the cast succeeds it calls AskForAll. Otherwise it falls back to Ask and maps true to Yes and false to No. The ScriptedMessageBackend implements both interfaces. Its queue now holds BatchAnswer values, and the bool QueueAnswer overload stays so existing tests are unaffected. Its plain Ask is built on AskForAll and treats YesToAll as yes and NoToAll as no. An empty queue still answers No. Both paths record the message, so the count of shown questions stays honest.

The test in this file should pin several things. With the scripted backend, a queued YesToAll and NoToAll come back unchanged. A plain AskYesNo consumes a queued YesToAll as true. An empty queue yields No. All four questions appear under QuestionYesNo. A hand-written backend that knows only Ask must get Yes or No from AskYesNoForAll, and Ask must be called once per question. Afterwards the global backend is reset to nullptr. The main window's Convert All logic, which uses these answers to skip or overwrite rows, changes alongside this and has its own test.